A stretch's duration is measured from where the previous stretch's latest read ended to where this stretch's latest read ended. One read that ends much later, for example after a retry, pushes that mark forward, so its own stretch looks slow and every later stretch is measured from a distorted start. Each stretch's time should depend only on its own reads.

Right now `count_read` keeps `s.end` as the maximum end time seen. `take_stretch` reports `s.end - s.start` and then sets `s.start = s.end`, so each stretch starts where the previous one finished. When a retried read ends far out, `end` jumps ahead and becomes the next stretch's `start`. Reads that ended earlier than that mark then give a span that is too small. The `least_time` check can then hold a stretch open far too long, which hurts every stretch after the straggler and not just its own. I will track `first` and `last` per stretch. The first read counted sets both. Later reads widen them with min and max, since reads are counted in bursts and not in end order. The stretch takes `last - first` as its time. Nothing carries over, so `begin_first_stretch` and `take_stretch` stop seeding a start.

One consequence is that a single read spans zero seconds, so a positive `least_time` always needs at least two reads. That fits the meaning of the field. The test should feed end times out of order so that min is exercised. With `least_time` 1.5, reads at 12.9 and 12.5 must not close the stretch, and a third at 14.1 must close it with `own.seconds` of 1.6. The earlier stretch's `seconds` also changes, to 0.5. I'll update the struct comment to match.